The parameter check now always lists an "[email] Resumo" line, even for files that never set the summary keys, so their check output changes for no reason. It should appear only when the file sets Resumo or ResumoLinhas. A ResumoLinhas value outside its range should stop the run before any company is processed, naming the key.

Today VerificarParametros calls v.Verificar("[email] Resumo") unconditionally, and the lambda calls DefinicoesResumo::Ler. So a file with neither key still gets a summary line stating mail with only the text and the book, and the check output changes for every existing configuration. Returning something different from inside the lambda would not help, because Verificar probably prints the label whatever the result. So I gate the call outside it with a new DefinicoesResumo::Escrito. It reads both keys through LeitorIni with the same cache and treats a value that is blank after texto::Aparar as unset. If either key is written, the existing lambda runs unchanged. An invalid value then still makes Ler raise ParametroInvalido, which names the key.

The test should pin down the run path as well. With ResumoLinhas=0, which is below Ler's lower bound of 1, and Resumo=1, the run should exit non-zero. Its errors should contain "Valor inválido na chave [email] ResumoLinhas". The mail output folder must stay empty, and no books may be written, so the failure comes before the first company.